Many grid tests read the recorded box of a square and dereference it directly. If a square was never drawn, that read is undefined behaviour and can crash the whole test binary. It should fail only the affected test, with a clear message.

The fake surface's `LastBoxOfSquare(n)` probably returns a `std::optional` of the last box drawn for square n. Across the test files (the startup test, UnmarkCell, RedrawWords, deletion, undo, puzzle check, session and cursor), the assertions use `->fill` and `->fore` on it with no check. When a refactor stops drawing a square, that dereferences an empty optional. The result is undefined: garbage colours, or a crash that hides every other result. I could put an `ASSERT_TRUE(has_value())` before each use, but that roughly doubles these assertions. I could change the helper to return a reference, but then it needs its own failure path. Calling `.value()` instead throws `bad_optional_access`. Googletest catches that and reports it as a failure of that one test.

This is a mechanical edit at every call site that dereferences the result directly, including the ones inside loops that stream `<< n`. The expected colours stay exactly as they are. In the cursor test, the local `left` still uses `->`, and it still needs a look.